The key-mapping and key-sound-file tests only build on POSIX systems. Their temporary-directory setup and one of their checks rely on POSIX-only calls and headers, so this test file cannot compile in a Windows build. The project is gaining Windows support, and these tests should build and run there too. They should keep checking that the sound file is read whole and unchanged, that the buffer limits hold, and that a missing path or a directory yields no sound.

Today `SoundFileTest` is defined in this file. Its `SetUp` calls `mkdtemp` on a `/tmp/zolmek-sound-XXXXXX` pattern and points `path_` at `test1.wav` inside that directory. `TearDown` removes the directory, and a `Write` helper fills the file. The missing-path test also calls `mkfifo` on `path_` to check that `ReadKeySoundFile` returns 0 without blocking on a FIFO that has no writer. After that it removes the FIFO and tries a directory. `mkdtemp`, `mkfifo`, `/tmp`, `<unistd.h>` and `<sys/stat.h>` are all POSIX, so none of this compiles on Windows.

I want to move the fixture into a shared test header rather than wrap this file in `#ifdef`s. That gives it one home where the temporary directory can be made portably, probably through `std::filesystem`, and other test files can reuse it. The fixture's contract has to stay as it is: each test gets a fresh, empty directory, and `path_` does not exist yet. `MissingFileOrDirectoryGivesNoSound` depends on that, because its first call has to see a missing file. The other sound-file tests here, including `RealBufferTakesTenMebibytesAndNoMore`, use the fixture through `path_` too.

The FIFO check has no portable form, so I drop it from this test and rename the test to match what it still covers. Whether the no-blocking guarantee is still tested anywhere under POSIX needs a look. If nothing else covers it, it belongs in a POSIX-only test rather than being lost quietly. The directory case stays and still has to return 0. Once the fixture moves, this file no longer needs the two POSIX headers. It still needs `<fstream>` and `<filesystem>` for `std::ofstream` and `create_directory`.